Login types are written as bare numbers (0, 1, 2) in the coordinator's login check, the game server's dispatcher and many tests. A reader has to recall which number means a new player, an additional player or a server. The values should carry readable names used everywhere the login type is set or checked, with unchanged behaviour.

In CoordinatorMessageDispatcher::dispatchClientLogin the coordinator logs "Error, got a invalid login type" for login types 0 and 1 and returns. It then goes on only for type 2 with a server id. The game server's dispatcher switches on 0, 1 and 2 to newUserLogin, additionalUserLogin and nearServerUserLogin. Only a header comment spells out all three numbers, and a test helper's comment notes that type 2 is a server's login. The tests and the benchmark set the same literals by hand. I want one shared header naming NewUser, AdditionalUser and NearServer. It has to compare directly with the uint32_t from logintype() and pass straight to set_logintype, so it probably needs to be a plain enum or constants in a namespace rather than an enum class, which would need casts.

Each use needs the include and the literal swapped. The doc comment on dispatchClientLogin should be rewritten in terms of the names. The wire values must stay 0, 1 and 2, or old peers break. The existing tests already pin this down: a player login to the coordinator is refused with that error line, and server logins with a server id are still accepted.